The overlapped line loop stalls between lines. The helper threads finish line L's pixels and then sit idle while the calling thread writes the previous line and reads the next one. The pixel threads should run on through line after line without that pause, with output and the interrupt behaviour unchanged.

Today PixelPool wraps WorkerPool's two halves. start() stores a pointer to the caller's Placement in place_ and hands a prebuilt work_ lambda to pool_.start(). finish() then joins the pool. That shape allows only one line to be in flight, because each line is a whole WorkerPool task. I want the overlapped loop to run a single long task that spans many lines, opened batch by batch and read a few lines ahead. That logic belongs in a separate stream type driven straight off the WorkerPool. So PixelPool drops start, finish, cancel, size and busy_seconds. It exposes workers() and run_one(worker, source, outputs) instead, so a stream's work can reach each worker's own PixelRunner.

With the stored pointer gone, run() builds its Work lambda on the stack, capturing place by reference, and calls pool_.run(). That is safe because run() blocks until the task ends, and it removes the dangling-pointer hazard that place_ carried. Callers that read size() or busy_seconds() need to move to workers(). That includes the line loop's pixel_seconds. Tests should confirm that sequential and overlapped runs give identical products and console output. They should also check that an interrupt or a failed write ends the run without writing a partially done line.